The camera session sleeps for the frame pause from inside JPEG handling. The pause should instead come after the message has been fully processed, still once per frame, so frame pacing no longer blocks inside the message handler itself.

Right now handleJpeg posts its queued notifications and then calls pause(kFramePauseMs) before returning true. So the sleep happens in the middle of handleMessage. That ties pacing to the JPEG handler. Any work the caller does after a successful handleMessage waits behind it. The pause exists to cap delivery at roughly 50 frames a second, so I want it kept but moved to the end of the iteration.

My plan is that handleJpeg only sets a member flag, paceNext_, declared in the header and defaulting to false. receiveLoop then does std::exchange(paceNext_, false) after the read/handle step and pauses when the flag was set. That needs <utility>. Using exchange clears the flag in the same expression, so a frame paces exactly once. Non-JPEG messages and timeouts never pause. A Fatal read or a false return breaks out before the check, so no pause happens on exit. A test should check that the pause happens once per JPEG frame and never for other messages.